On the ward's final request form, the nurse cannot order anything from the common Laboratory, X-ray and Ultrasound lists: every tick is taken back at once and no order line is written. The Save button does nothing, the request-status tab stays empty, and double-clicking a processed request shows nothing. Ticking an exam should order it, subject to the department's billing clearance and the state of the patient's account. Unticking an exam that has not been sent should withdraw it. Save should store all order lines together, with a warning if the patient has been moved to another room. Request status should load.

Today the three common lists share one handler, `refuseCommonTick`. It reads `ListIndex()` and, if that line is selected, calls `UntickLine`, so nothing is ever ordered. `cmdSave_Click` and `LoadRequestStatus` are empty stubs. `mshflexProcessed_DblClick` calls the empty loader. The form's comments already call these "completed by the request road and the other areas", so the gap is expected. What is missing is the ordering, saving and tracking logic behind them.

I'll keep `frmFinal` thin and have each handler delegate to a workstation module. Ordering goes to `RequestOrdering::ListClick`, given the list and a `ListInfo` (`Laboratory()`, `Xray()` or `Ultrasound()`) that carries the department code and its clearance column. Saving goes to `RequestSaving`, and status and double-click go to `RequestTracking`. I could grow the logic inside the form, which is how `refuseCommonTick` was written. But the saving path, building request lines and running one transaction, is much easier to test apart from the widgets. Splitting each module into a connection-level function and a `frmFinal&` wrapper gives that.

The ordering edge cases that matter are these:
- A negative list index does nothing.
- Unticking a line removes its order line through `RemoveFromOrders`, so Save never sends an exam the nurse took back.
- A tick re-reads the department clearance for the admission in `txtId`. If clearance is refused, the cash-basis message is shown and the handler returns before `CurrentExamLine` is set, so probably no order line is written.
- A closed account gets the closed-account message.

For saving, every row of `mshflexOrders` from row 1 on becomes a request inside one transaction. On failure the transaction is rolled back, and a rollback error must not hide the original one. An empty quantity probably defaults to 1 when each line is built.

The header also changes. It loses `refuseCommonTick` and gains public `CheckPatientRoom()`, `SaveRequests()` and a `PatientTransferred` flag that holds the result of the last room check. The form needs the three new includes.

Tests should pin down that:
- unticking removes the matching order line;
- a refused clearance writes no order line;
- a failing insert leaves nothing committed;
- a room check that returns a row sets `PatientTransferred` and produces the transfer message;
- double-clicking a processed row reaches the tracking loader with its index.